The production status-bar code still contains a test-only recording implementation of StatusBarPort. It keeps texts and a history of every write purely for tests. That is test scaffolding shipped inside the program. It should come out of the product code, leaving only the interface and the status routines the program uses.

The source file for StatusBarPort currently defines RecordingStatusBar alongside ShowStatus. It is a class that fills a QStringList with empty panels, records every setSimpleText call and every in-range setPanelText call as a Write (using -1 for the simple text), silently ignores out-of-range panel indexes, counts repaintNow calls, and offers clearHistory. The header comment says tests use it. Nothing in the main window needs any of this, so it only adds weight and coupling to the product code. The cleanest fix is to drop the class from both the header and the source and trim the comment so that it names only the main window as implementer. The destructor and ShowStatus stay as they are.

Whatever tests rely on RecordingStatusBar still need it. The fake probably belongs in the test tree, with the same behaviour: bounds-checked panel writes, a write history, and a repaint count. I still need to check every use of it and update the includes and build files to match. The relocated fake's tests should pin down that ShowStatus writes to the simple text in simple mode and to the given panel otherwise, and that it repaints.